Today the oracle takes its computation hooks once, at construction, and stores them for its whole life. The sampler binding needs to build an oracle and evaluate it right away, at precision number 4, so that parameters outside the domain raise ValueError at once and long evaluations can be interrupted from Python. Hooks tied to one Python call should not outlive that call inside a long-lived oracle. Cancellation and progress polling should belong to each evaluation, not to the object. Construction should stay a cheap step that does no computing.

Right now Oracle's constructor takes a ComputationHooks by value and moves it into a member hooks_. The only consumers are solve, which calls hooks_.poll() at the top, and its pass of hooks_ into lower_system_settles. Construction itself only reads the parameters, looking each variable up by its display name and aborting if one is missing. So holding the hooks is pointless during construction and risky afterwards: an oracle built during one Python call could later poll hooks made for a context that is gone. The new create_sampler wants to make a PythonComputationHooks locally, build the oracle, and call evaluate(4, ...) within the same scope. Per-call hooks fit that pattern directly.

So I drop hooks_ and the constructor parameter, and give evaluate a const ComputationHooks & that defaults to {}, so existing callers that pass nothing still compile. The reference then runs through the private level and solve as an explicit argument, and into lower_system_settles where hooks_ was used. evaluate passes it to level for the top level and for every level an invocation exponent other than 1 needs. The public values_at_power and evaluate_expression_at_power can also reach solve, so they get the same defaulted parameter. I considered a setter that swaps hooks_ in and out around a call. But that keeps the dangling-lifetime hazard and adds hidden state, and threading a reference is plain and cheap. The header comment should note that the hooks are polled but not kept.

Anything that passes hooks to the Oracle constructor now has to move them to evaluate, so I need to look for other construction sites. A test should check that a poll which raises, say an interrupt, during evaluate propagates out of evaluate. It should also check that a default-constructed hooks argument works unchanged, and that create_sampler with out-of-domain parameters fails with the invalid-values error before the not-implemented abort.